The runner's screenshot scenes don't show several parts of the questionnaire runner. There is no image of the slot's introduction banner or of a section explainer on the first page, none of the ending screen after the last question, and none of the runner in a language other than English. The fixture questionnaire has no intro text, no explainer map and no sections, and only an English version is cached. I'd like scenes for the intro banner, the ending and a Dutch page, so reviewers and translators can check these screens without walking a device through a questionnaire.

The scene tool caches one English fixture questionnaire, `runnerQuestionnaire`, in a `QuestionnaireCacheStore` before building the shared objects, and then sets English as the active language. Its only slot, q1, has a title and a list of questions, one page of each kind of answer. It has no `introText`, no `explainerMap`, and no question names a `section`. So the runner has nothing to show in a banner or explainer, and nothing exists in any other language. The `scenes()` list ends with the signature scene. Each `runnerScene` opens a slot at a page and can run extra QML against `controller`.

For the fixture, I'll give q1 an intro text and an `explainerMap` with an "evening" entry, and tag the relax question with `section: "evening"`. The existing pages keep their content, and page 0 now carries both the banner and the explainer. Rather than write a second full questionnaire, I'll add a small Dutch payload, `runnerQuestionnaireDutch`, with the same slot id, the same intro and explainer keys, and only the first question translated. The Dutch scene stays on page 0, so one question is enough. I'll merge it into the same cache right after the English one. `setActiveLanguage("en")` still runs after both merges, so English stays the starting language.

There are three new scenes. The intro banner scene is just q1 at page 0 with no script. The ending scene calls `controller.proceedToNextPage()` six times to move past the last page. That count has to match the fixture's number of pages, so I need to check it against the question list rather than assume it. The Dutch scene sets `controller.questionnaireLanguage = "nl"`. That setting probably persists in the shared cache for every scene rendered after it, so I'll put the Dutch scene last in the list and leave a comment saying it must stay there.

The runner frame probably also needs the chevron and `info.circle.fill` icons, which are being registered in the icon table alongside this work. To check the result, I'll render the three images. The banner and explainer text should appear on page 0. The ending image should show the finished state and not a question. The Dutch image should show Dutch intro, explainer and question text. Earlier scenes should still render in English.